Today the backend (GTK or the in-memory testing one) is chosen at link time through a fixed `backend` namespace. That means one binary cannot hold both, and tests cannot drive an app the way the real program does. The testing backend should be selectable explicitly, the same way the GTK one is, and should run its own loop. It should also behave like the real thing in two places: a test's page command should travel the same path a page's bridge message takes, and navigations the app starts should be subject to the navigation hook.

Right now the testing header has build() going through Builder::build(context), which relies on fw::backend::build_app and fw::backend::run provided by whichever backend is linked. TestApp::invoke does its own access-table check and then calls the invoke handler directly. That duplicates the bridge's dispatch, so the two can drift apart, for example in how missing arguments or unknown commands are rejected. TestWebview::navigate also records every navigation without consulting on_navigation. I'm moving to a per-backend entry point. Builder::build takes a CreateApp, so the testing side exposes create_app(AppSpec, Context), which still fails when the context has no access table. App gains a virtual run, and TestApp::run overrides it. Its loop is start, then drain and wait until exit, finishing with the last exit code or 0. A failed setup prints "Failed to setup app" and exits with status 1. The GTK side turns into fw::gtk::create_app, and fw::run probably dispatches through App::run, though that still needs a look.

For invoke, I build the JSON message a page script would post: an incrementing id kept in an atomic counter, the cmd, and args only when they are non-null. I then hand it to dispatch_bridge_message with replies that route both unreadable messages and resolution back to the test's resolver. Tests should pin down four things: a null-args invoke acts like invoke(cmd), a command the access table denies is rejected, a navigation blocked by the hook is absent from navigations(), and create_app without an access table returns an error.